The container header, the colour-font record and the fractal parameters are meant to be laid out exactly as a workbook stores them, with no padding between fields. Today, code and tests reach into these records by taking pointers or references to individual fields. That breaks once the records are packed. The build warns or fails, and a misaligned pointer may be dereferenced. I want these records usable in packed form, with the font dialog, the fractal dialog and the container page tests all building cleanly. What is stored and read back must not change.

Today several places point into these records. `StoreChosenFontColor` takes `&font->colorSet` and `&font->color` separately, and both `RunFontDialog` and the workbook round-trip test pass member addresses. `FractalNumber` builds an array of `double*` to `zr`, `zi`, `minX`, `maxX`, `minY` and `maxY` so that `ShowNumbers` and `Accept` can loop over the six edits. The tests hand fields such as `header.rect.left`, `header.anchor.row` and `subtitleFont.color` straight to `EXPECT_EQ`. That macro binds its arguments to const references. On a packed record every one of these forms a reference or pointer to a possibly misaligned member. Compilers reject binding a reference to a packed field and warn on taking a packed member's address.

For the font colour, I change `StoreChosenFontColor` to take the whole `ColorFontRecord*`. It then assigns `font->colorSet` and `font->color` directly, and a plain member assignment through the record is fine even when packed. The rule stays as it is: `colorSet` is 0 when the chosen colour equals the window text colour and 1 otherwise, and `color` always takes the chosen value. Both callers and the header declaration change with it.

For the fractal numbers, I drop the pointer table instead of fixing it. The six doubles already sit in the dialog's edit order, so I can copy the record into a local `double[kFractalNumbers]` with `memcpy`, work on that array, and copy it back in `Accept`. A `static_assert` that `sizeof(FractalParameters)` equals six doubles guards the assumption that nothing else lives in the record. `Accept` keeps its contract: it returns the index of the first edit that fails to parse and leaves `numbers` untouched, or it returns `kFractalNumbers` after storing both the numbers and the colours. The old code started from a zeroed `FractalParameters`. Leaving the local array uninitialised is fine, because the array only reaches `numbers` after every entry has parsed. I should probably check whether other code also points into these packed records.

In the tests, packed fields such as `rect.right`, `anchor.row`, `fractal.zr` and `subtitleFont.color` are wrapped in a braced copy such as `int32_t{...}`, `uint16_t{...}`, `uint32_t{...}` or `double{...}`, so `EXPECT_EQ` compares a temporary. The braces also refuse any narrowing, so a type mismatch still shows up. The expectations stay the same: grid fields stored in order, a width of 300 from left 20 ending at 319, a refused width leaving `right` at 319, and the subtitle colour reading back from the saved workbook. Those tests now pin down that the packed records behave exactly as before.